When a handheld session is downloaded with "clear handheld data" set, a second signature for the same record and field, or a signature whose bytes cannot be converted to a bitmap, has nowhere to go on the PC. Loading now sets these aside instead of failing. They still have to be written out before the handheld is cleared, or they are lost. I want each one saved next to the other signature files of its field and named in the session log. Unconverted bytes must be kept exactly as the handheld had them.

Today the text session's SaveUnclaimedBitmaps goes through the bitmap store and saves every bitmap that no downloaded record claimed. It skips any whose field is an unexported signature field (IsUnexportedSignature) and logs a "which no downloaded record holds" line for each one it saves. Each saved name goes into SavedBitmaps_, so a download that is later dropped can take those files back. The PDA side used to stop at a duplicate record and field with an EStringListError. It now keeps reading and puts such records in StraySignatures. Each entry there holds a TKLVBitmap that carries SessionRecId and FieldNo and has an Image only if it converted. An entry also has HandheldBytes when the conversion refused it, and a FileName that starts empty. The PDA session probably refuses to clear while any stray is still without a file. So the text session has to fill in those names, or clearing never happens.

I will extend SaveUnclaimedBitmaps rather than write a separate pass. Strays have the same skip rule for unexported fields. They also need the same bookkeeping in SavedBitmaps_ so that a dropped download removes them, and the same log form. A second signature that did convert goes through SaveBitmap under its field's prefix. The existing numbering then gives it the next free number after its sibling. A refused one must not be squeezed into a bitmap, because that would throw away what the handheld held. Its bytes are written as they are, under the same field prefix and BitmapSuffix, with ".raw" in place of ".bmp". That way the file sits beside the field's bitmaps but does not claim to be one.

To build the .raw name I need the prefix outside SaveBitmap, so I am pulling the "Signatures" folder and "S%.2dF%.2d_" formatting into SignatureFilePrefix. The log lines share one lambda that varies only the middle phrase. For every stray I save, I set stray.FileName, which is what tells the PDA side the signature is safe. A stray that already has a FileName is skipped, so running the method twice does not write a duplicate.

On naming, MakeBitmapFileName probably counts per suffix. If so, the first .raw of a field is 001 even when 001.bmp already exists, and the test should pin that down.

In this test file I need an AddStray helper. With no refused bytes it loads the palm test bitmap; otherwise it leaves the bitmap without an image and stores the bytes. The new test sets ClearPDAData, makes fields 2 and 4 signature fields, and exports only 1 and 2. It has a claimed bitmap at (1,2), a converted stray at (1,2), a refused stray at (4,2) and a refused stray at (5,4) in the unexported field. It should check the folder holds exactly 001.bmp, 001.raw and 002.bmp. It should also check that 002.bmp holds the stray's image and that 001.raw holds the refused bytes unchanged. Each stray's FileName should be correct, with the unexported one left empty. Finally the log should have the download line followed by the two stray lines, in order.

The existing dropped-download test also gets a refused stray. With it the Signatures folder holds three files before the failed commit instead of two. The assertions that follow then show that the .raw file is removed along with the bitmaps when the download is dropped.